Two cases can still break a chain of jobs on a shared scan database. First, a job that has taken its number can be held up waiting for the file server. Meanwhile another state folder, under a different client id, can record and finish a job with that same number. The held job should then stop with an error and leave the other client's row untouched. Second, an incremental run given a --job-id below a job that already ended ok would fork the chain. It should be refused as a usage error that says which job is in the way and what to give instead.

The regression test for a second state folder with the same ids already covers two folders that share job numbers, and the test for the last good job covers rerunning a job that ended ok. Neither covers a job whose row another client claims while this job is still in flight, nor a new incremental job numbered below an existing good one. I plan to add both checks to the scan path, probably with a small statement that reads whether a given job id has status ok. Before a job writes its result, it should confirm that the row is still its own. Before an incremental job starts, it should refuse when a higher-numbered job under the same client and application has ended ok.

The race needs a deterministic test, because a delay alone could let the held job finish first. I arm a 1000 ms delay fault on list_partner_servers and start the held scan as a child. I wait until its job file for job 3 exists, then stop it with SIGSTOP and clear the fault. A scan from a third state folder with --client-id 8 then has to exit 0 and take job 3. After SIGCONT, the held scan's stderr must say "job 3 was recorded by another". The jobs table must still show "3 8 ok", which shows that the held job did not overwrite the other client's status.

For the fork, a run with --job-id 9 has to succeed. A later run with --job-id 5 and --previous-job-id 4 must exit 2 with a message naming job 9 of client 7 and application 1. The message must suggest a --job-id above 9, or --full. The check should apply only to incremental runs, since the message offers --full as a way out. I still need to look at whether the comparison is strictly "above" and how client and application scope the lookup.